The storage test sources do not follow the project's code style. Namespace and class opening braces sit on the same line, one test class has an empty body crammed onto a single line, and access specifiers are not indented. Wrapped expressions start continuation lines with `+` or `<<`, and several calls, lambdas and table rows run past the line limit. Every test file should use the same style as the rest of the code, so later edits produce small diffs and style checks pass. No test should change what it checks.

This timeline test file does not match the layout used elsewhere. The anonymous namespaces open with the brace on the same line. `TimelineTest` is written as a one-line class with an empty body. When a string concatenation wraps, such as in `part()` or the `got.push_back` in `UpdateTimelinePartInfo`, the continuation line starts with the `+`. The `TimeOrder` lambda `s` sits on one very long line. So do several assertions and the long row in the slicer table. The other storage test files have the same habits. `BackupTest`, `SyncTest`, `DescriptorTest`, `LogOptionsTest` and `LogStatusTest` all put `protected:` flush left and keep the brace on the class line. Some test tables pack several rows onto one line.

I will reformat all of them in one pass with the project's formatting rules rather than adjust them by eye. The rules I need to follow are these. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces. Binary operators other than `<<` stay at the end of the line rather than leading the next one. Long argument lists break either after the open parenthesis or with one argument per line, aligned. Doing it by hand would drift. Running the formatter gives output that a later format check can confirm is unchanged.

I do not want any hand cleanup mixed in, such as renaming helpers or merging the two anonymous namespaces in this file. Both of those are tempting while I'm here. Keeping this a pure whitespace and line-break change means the result can be reviewed by confirming that the tokens are identical. The `hostile` array and the `rows` table in the log-options test become one element per line. That makes them longer, but it is what the formatter produces. It also makes adding a case a one-line change later.

There are a few spots that need care. Adjacent string literals such as the `<DescriptorsFilename>` concatenation must keep their exact contents; only the breaks between tokens may move. Embedded escapes like `\n`, `\t`, `\x01\x7f` and `std::string("a\0b", 3)` have to survive unchanged, because the tests compare exact file prefixes and path behavior. The `<<` messages that follow `EXPECT_EQ` and `ASSERT_TRUE` must stay attached to the same assertion when they move to a continuation line. Otherwise a failure message would be lost. The `rfind(..., 0)` prefix checks have to keep their literal text byte for byte.

Nothing outside the test files needs to change for this. If the repository has a format-check step, it should probably now cover these files too. I still need to look at whether such a step exists and what it includes. It may also be worth confirming that the formatter's configuration is the one already committed, so nobody reformats these files differently next time.

As for verification, no new test is needed, because no behavior changes. The same test cases must still build and pass. Running the formatter again over the result should leave the files untouched; that is the real property to pin down. A token-level comparison, ignoring whitespace, between the old and new versions should show no differences. That confirms no literal, argument or assertion message was altered along the way.